A registered software port outlives its process. When the panel host that registered a pseudo-terminal as COM<n> exits without unregistering, for example after a crash or kill, the entry stays in the port folder. A later, unrelated pseudo-terminal that reuses the same device path then shows up under that old number. The demo panel also writes an entry to disk even though it lives only as long as the application. Entries owned by a process should vanish once that process is gone. The demo panel's port should leave nothing on disk, however the program ends.

Today a registration is just a symlink named COM<n> in the port folder, pointing at a device path. ReadPortFolder collects every such link on each scan, and DevicePath resolves the link directly. A link pins its number even when the device is absent, which is right for a user pinning real hardware by hand. It is wrong for a pseudo-terminal the application created itself. PtyHost registers the pty it opens, and nothing removes that link if the process dies before UnregisterPort runs. Because /dev/pts paths are recycled, the stale link can later point at somebody else's terminal.

The entry needs to know who owns it. I'll give RegisterPort an optional owner pid, defaulting to 0 so existing callers and hand pins are unchanged. It records the pid in a sibling file, COM<n>.pid. When ReadPortFolder sees an entry, it checks the record. If there is none, the entry is kept as before. If the record names a live process, the entry is also kept; kill with signal 0 succeeding, or failing with EPERM, both mean the process exists. If the process is gone, or the record cannot be parsed, the scan deletes both the link and the record and skips the entry. Cleaning up during a scan, rather than only ignoring the entry, stops the folder from accumulating debris. I'll write the record before the link is renamed into place, so a scan never finds an owned link without its owner. I'll also delete any old record first, so re-registering a number without an owner does not inherit a dead owner from earlier. UnregisterPort removes the record too. PtyHost passes getpid(). The non-POSIX stub has to take the extra parameter so the signature matches.

For the demo panel, even an owned entry on disk is too much: it should leave nothing behind at all. So the catalogue itself gets pins held in memory, PinInMemory and Unpin, stored in a map consulted ahead of the folder. DevicePath returns a memory pin first. Scan overlays memory pins on the folder entries, so a memory pin wins for its number. The Application side then probably pins the demo's pty in memory instead of registering it, and exposes PortFolder for that host; that wiring still needs a look.

There are some edge cases. Pid reuse can keep a dead owner's entry alive a while longer, which errs on the side of keeping the entry. DevicePath does not run the owner check, so until the next scan a stale link still resolves there. I also need to confirm that ParseEntryName rejects "COM7.pid", so the record files are not read as entries themselves. Whether RegisteredPortNumbers goes through ReadPortFolder and so also drops dead entries still needs checking. The memory-pin methods sit outside the platform conditional, but only the POSIX Scan and DevicePath read the map.

The test needs a pid that is certainly dead: fork a child that exits immediately, then reap it with waitpid. I'll register COM7 owned by the test process, COM8 owned by the reaped child, and COM9 with no owner. The scan should list 7 and 9 only, and the COM8 link and COM8.pid should both be gone from disk. Unregistering COM7 should then remove COM7.pid as well.

The header comment should explain that an owned entry lasts only as long as its owner, so a later device on the same path is never mistaken for it. The comment on PinInMemory should explain why the demo panel uses it.